The daemon and the command-line client each spell out the sign-in path, the sign-out path and the session cookie name for themselves. The daemon keeps its own copies, and the client writes literal strings. If one side renames a path, the other side quietly stops matching it. Both sides should take these names from a single shared protocol definition so they cannot drift apart.

In the daemon, decide_route compares the query-stripped path against file-local constants for sign-in, sign-out and the session document. Sign-in and sign-out only match on POST. The client's SignIn and SignOut post to "/kxr-signin" and "/kxr-signout" as bare literals, and the client header defines kSessionCookie itself. The service path already comes from KxrProtocol::kServicePath, so the shared protocol header is the natural home for the other names. I'll move the definitions there rather than keep parallel copies, and drop the daemon's local ones. The client header includes Protocol.h and re-exports the cookie with a using-declaration, so existing KxrCli::kSessionCookie users keep compiling.

The constants need to be string_view, or something that converts to the std::string parameters PostForm probably takes. I also need to check that appending to endpoint.base in HttpFailure still works for the error URL. Routing behaviour, the POST restriction and the query stripping must stay exactly as they are. A test should send POST to the sign-in and sign-out paths, including with a query, and check they reach SignIn and SignOut. It should check that GET on those paths does not. It should also confirm the session document still routes on any allowed method.